Each test program that needs a live PostgreSQL server keeps its own copy of the same global server holder and gtest environment class. Tests should share one program-wide server from the test helpers instead, so new test programs avoid copying this boilerplate.

Right now three test programs each declare a raw `g_server` pointer and a local `ServerEnvironment` that news a `PostgresServer` in `SetUp` and deletes it in `TearDown`. Two of the copies carry the comment explaining why: starting a cluster takes seconds, so the server lives for the whole program and each test empties its tables. The copies are identical, so they belong beside `PostgresServer` in the helper source.

I'll add a `ProgramServerEnvironment` deriving from `::testing::Environment` to the helper header, which means the header now includes gtest. Its `SetUp` and `TearDown` manage a file-local `std::unique_ptr<PostgresServer>`, and `ProgramServer()` returns the raw pointer. I keep the registration in each program, through `AddGlobalTestEnvironment`, rather than registering it from the helper file. That way programs linking the helpers without needing a server don't start one. The pointer is null before the environment's `SetUp` runs, and member initialisers such as `m_store` in the database-server test dereference it at fixture construction, which still happens after environment setup. Each test file then swaps `g_server->` for `test::ProgramServer()->`, and the `Stop`/`Start` test keeps working on the shared instance.